The geoid map window only shows a picture, plus a mark when the calculator or the point pages ask for one. Moving the mouse over the map tells you nothing. Hovering over the map should show the geographic position under the pointer and the geoid undulation there, in a small readout in the map's top-left area. The readout should go away when the pointer leaves the map or has nothing to report. Users then get numbers from the map, not just a picture.

GeoidMapWindow holds a QLabel image_ that shows the map pixmap at its top-left corner, and the dialog is fixed to the map's size. Nothing listens to the pointer. I want a small floating label, readout_, parented to image_, styled with a semi-opaque white background and a gray border, and placed near the top left at (44, 2). It starts hidden. To get move events without a button held, image_ needs mouse tracking and the dialog installed as its event filter. In eventFilter, a MouseMove on image_ refreshes the text and a Leave hides it. Everything still passes on to QDialog::eventFilter, so nothing is swallowed. I could subclass the label instead, but a filter keeps the change inside this file.

The window shouldn't know about datums or number formatting. So it calls a public readout callback member that takes pixel coordinates. I pass the pixel centre (x + 0.5, y + 0.5). MainWindow assigns the callback and builds the text from the document's datum shifts and number settings. If no callback is set, or it returns an empty string (presumably off the model or outside the map), the label hides rather than showing an empty box. adjustSize keeps the box fitted to the text.

A test should probably send a synthetic mouse move over Image1 with a stub callback, then check that Readout is visible with the stub's text. It should also check that a Leave event or an empty result hides it.